Two treemap hover tests each carry their own copy of the "plain" hover drawing. That drawing grows the tile by half a pixel, offsets it by the view inset, fills a tinted patch over the picture and strokes a rounded outline. If the hover mark's geometry or opacities change, both copies have to be edited in step, and they can quietly drift apart. I want one shared test-side reference for how a hovered treemap tile should look, so every test compares against the same expectation.

Right now the focus-tile hover test and the hover-repaint test both build the expected image by hand. Each takes the tile rect, adjusts it by -0.5/+0.5 and translates it by TreemapView::inset. Each then asks a TintCache for a patch tinted with the ink at 0.1 opacity and corner radius 4, and draws that patch with Source composition. Finally each strokes a rounded-rect path with a 1.4-wide pen at 0.75 opacity. The two copies differ only in variable names and in whether they start from a converted copy of the picture.

I'll pull that sequence into a test support header exposing test::treemapHoverDrawnPlainly. It takes the picture, the raw tile rect from rectOf, and the ink, and returns the expected image. Passing the untransformed tile rather than the grown shape keeps both callers from repeating the inset and half-pixel arithmetic. That arithmetic is exactly the part most likely to drift. I'm not touching production code: this is a second, independent "plain" rendering, which keeps it useful as a reference.

In the focus test, the "tint is really there" check used the shape's centre. I'll now compute that point as the tile translated by the inset, without the half-pixel growth. Growing symmetrically shouldn't move the centre, so the sampled pixel should stay the same. In the repaint test, a null hovered node still returns a plain copy, and a missing tile still trips EXPECT_TRUE before falling back to an empty QRectF. The tests should keep asserting exact image equality across themes, first picture and after a theme change. The includes of TintCache may become unused and need a look.